When a multi-echo run is watched, the session record keeps nothing about the later echoes that now get written beside the run's series. A resumed or re-read session cannot tell which echoes were written or how many volumes each one got. The session record should carry that information and read it back.

Each session entry is written to JSON by SessionRecord::toJson and read back by entryFromJson. Both handle folder, series_key, files and the summary, and neither knows about the later echoes. runSeries now fills SessionEntry::echoVolumes from the run's echo summaries, keyed by echo number with the volume count as the value. That map is lost as soon as the record goes to disk. So I write it out and parse it back so that it survives a round trip.

I write it as an "echoes" array of {"echo", "volumes"} objects, not as a JSON object keyed by echo number. JSON object keys must be strings, so integer echo numbers would need converting to text and back. The array keeps them as plain integers. When the map is empty, toJson leaves "echoes" out entirely, just as it leaves out series_key and files when they are unset. Reading falls back to an empty array, so older records without "echoes" still load. A malformed item missing "echo" or "volumes" throws, because it is read with at(), the way a bad state is rejected. If the array repeats an echo number, the later value wins. A test should round-trip an entry with two echoes, load a record that has no "echoes", and check that a record with an empty map has no "echoes" key.